The preferences dialog tests are heavier than they need to be. They carry their own copy of a button-click helper that other dialog tests also need. They build and tear down their service sandbox by hand. To fake an installed service, they call the platform service manager directly. They also spend assertions on window titles and on long toggle sequences that add little. I want these tests shorter and easier to maintain: share the common helpers, go through the application's own service control, and keep only the checks that pin down the dialog's behaviour.

Today the fixture `PreferencesDialogTest` holds a `std::unique_ptr<test::ServiceSandbox>`. It creates the sandbox after `WithQt::SetUp` and resets it before `WithQt::TearDown`. A file-local `Click` finds a `QAbstractButton` by name and clicks it. `ClickOk` takes a `CPreferenceApplication*`. The installed-service case opens the SC manager and creates a service entry through `platform::OpenSCManager` and `platform::CreateService` with a hard-coded command line. It then deletes and closes the handles by hand. That is why the file includes `platform/service_manager.h`.

Clicking a named button is not specific to preferences. The server-configuration tests and others need the same thing, so I'm moving it next to `Child` in the shared UI test support as `test::Click`. I'll pull it in through the `using` list and delete the local copy. `ClickOk` only needs a widget to click on, so it can take a `const QWidget*`, which is what `Click` accepts.

For the sandbox, a plain member is enough, and then the explicit `SetUp`/`TearDown` overrides go away. The catch is ordering: a member is constructed before `SetUp` runs and destroyed after `TearDown`. So the sandbox will now exist outside the Qt/app setup window instead of inside it. I believe `ServiceSandbox` only redirects service-manager state and does not depend on the app or Qt being up, but that still needs a look before I rely on it.

For the installed-service case, I'd rather go through `CServiceControl` built on `app_->Reporter`. `OpenOrCreateService(true)` sets up the service and `UninstallService()` removes it. That tests the dialog against the same code path the program uses to install. It also drops the hand-written command line and the two close calls. The `ASSERT_TRUE` on creation and the `EXPECT_TRUE` on uninstall preserve the old guarantees: the ".++++" state while installed and "+++++" afterwards.

I'm trimming assertions that don't earn their place. The English title check goes, and so does the Japanese one at the end of the port test with its `SetThreadLanguage` call. The dialog_string_ids include goes with the latter. In `CheckBoxesFollowEachOther`, the initial-state check, the four-click log-level loop and the second service toggle mostly repeat one rule each. I'll click `DeleteSpoolCheck` and `LogNormalCheck`, then expect "+++++++++" with the timeout enabled and ".+" for the two log boxes. That shows in one step both that the waiting time follows the deletion and that the log levels exclude each other. I'll keep the service-toggle checks ("+...+" enabled, "++..+" checked) as they are. The `QPushButton` include is no longer needed.

The tests should still pin down several things. The controls must reflect and store the settings. The timeout field must be enabled only with deletion after reception, and the log levels must be mutually exclusive. Starting as a service must disable the desktop start-up options and check deletion of printed jobs. The service option must be unavailable while a service is installed and available again after uninstall. Bad ports must be rejected, and port changes must ask for a restart. Once the shared `Click` exists, the other dialog test files that defined their own should switch to it as well.